Sending a run of media files to a terminal is slower than it needs to be. When one file follows another, the next start often fails once because the previous sender is still ending, and then waits 10 ms before trying again. Progress is also read only every 5 ms, although a megabyte file goes out in a few milliseconds. Files should follow each other without these idle gaps. A send that never starts should still be given up after about the same half second, and the polling for a terminal's answer to a file request should stay as it is.

Today the start loop calls kv_sendfileStatus up to kMediaStartTries (50) times and sleeps 10 ms before every try after the first. The previous file's sender clears its mark just after it reports -1, so the first try for the next file often lands in that short gap. Then a full 10 ms is lost on each such file. I keep the same overall budget but use finer steps: kMediaStartTries times a new kMediaStartStepMs (10) attempts. The condition becomes attempt > 1, so the second try follows the first at once, and each later try waits 1 ms. The give-up window stays about half a second. A 1 ms sleep may last longer on some systems, which can stretch that window a little, and I accept that.

kMediaPollMs drops to 1, since each progress read is only one atomic load. receivePreImages also uses that constant to poll for the terminal's answer, and I do not want to speed that up, so it gets its own kReceivePollMs at 5. Other uses of kMediaPollMs probably need a quick look. A test should check three things: a sender that frees its mark just after the first try starts almost at once, a send that never starts still fails with the same message after about half a second, and the receive wait and its 3000 ms limit behave as before.